The sales download summary says "Ventas ya grabadas antes (omitidas): ninguno" and "Ventas que no se grabaron: ninguno" when the count is zero. "Ventas" is feminine in Spanish, so these lines should read "ninguna". The report is shown to operators after each run, and the mismatched gender looks careless. Other counts in the summary that currently say "ninguno" should keep saying it.

Today `Cuenta` builds a line of the form "Título: n" and hard-codes "ninguno" when n is zero. That is right for masculine nouns but wrong for the two sales counters in `Documentos`. Those are the already-posted sales that were skipped (`v.yaPosteadas`) and the sales that failed (`v.fallidas.size()`), and both titles start with "Ventas". Hard-coding "ninguna" would just break the masculine callers instead. Passing a full pre-built string from each caller would duplicate the formatting. The smallest fix is an optional third parameter on `Cuenta` for the zero word. It defaults to "ninguno", so any other existing callers keep their current output without being touched, and the two sales lines pass "ninguna". I'll add a short comment saying the helper prints the number or the none-word.

Nothing else in the function changes: nonzero counts still print `std::to_string(n)` and the trailing newline stays. I should probably check whether other callers of `Cuenta` elsewhere in this file use feminine titles and need the same argument. A test should pin down three cases: the exact text "Ventas que no se grabaron: ninguna\n" when there are no failures, the same form for zero `yaPosteadas`, and a nonzero count still printing the digit.